The DICOM integrity check runs GDCM in a child process. If that child hangs, for example on a lock it inherited in a taken state or in an endless loop, the check never returns. The check should end a stuck decode after the configured media decode timeout and report it as a failure.

Today check_dicom_integrity hands check_in_process to run_forked with only the cancel hook and kChildMemoryBudget. The memory budget stops a bogus length from filling memory, but nothing bounds wall-clock time. The parent's poll loop wakes every 250 ms to call cancel and otherwise waits until the pipe closes, so a child that hangs without crashing leaves the integrity check waiting forever. run_forked is gaining a time_limit argument that defaults to zero, and that default keeps other callers unchanged. When a limit is set and it passes, run_forked sends SIGKILL to the child and reports it as killed, with a failure message that names the number of seconds.

Here I pass std::chrono::seconds(core::settings().MEDIA_DECODE_TIMEOUT_SECONDS), which means core/settings.h has to be included. I use a setting rather than a hard-coded constant so operators can adjust the limit for large files. I still need to check how the caller treats killed, because a timeout should be reported as a damaged or undecodable file and not retried in-process. A setting of zero turns the limit off. A test should run a child that hangs with a short limit and check that the result comes back killed, with the limit named in the message.